The test fixture writes its sample files with its own inline QFile loop. Other tests probably need the same step, so the file-writing logic ends up duplicated. Test setup should use the shared test helper for writing files into the temporary directory, keeping behaviour and failure reporting consistent.

SetUp checks that the QTemporaryDir `ordner` is valid. It then loops over `Dateien`, and for each entry it builds a QFile at `ordner.filePath(QString::fromUtf8(name))`, asserts that opening for writing succeeds, and writes `bytes`. After that it saves the current path and switches into the temporary directory. The open-and-write sequence is generic, and "testhilfe.h" is already included. I want to call the shared `SchreibeDatei(ordner, name, bytes)` from there instead, which drops the need for the QFile include here.

One thing to watch: with the inline code, a failing ASSERT_TRUE returns out of SetUp right away. If the helper asserts internally, only the helper returns, and SetUp goes on to change the working directory anyway. I still need to confirm how SchreibeDatei reports failure and that it handles the UTF-8 name the same way. The existing tests that read these files should keep passing unchanged, and that is enough to pin the behaviour.